The SDL presenter has no way of knowing when none of its windows can actually be seen. This happens when every output window is fully covered by other X11 windows, or is hidden or minimised. Frames should not be drawn and sent to the screen when nobody can see them. The presenter should report this "nothing is visible" state, and track it per window as coverage, mapping and minimising change. This includes after monitors are reopened and in embedded mode.

Today the presenter only looks up each output's X window id lazily, inside PresentFills, where fills are replayed. It pays no attention to visibility at all. SDL gives me hidden, minimised, shown and restored window events, so I can track a per-output hidden flag from those by matching windowID. Full coverage by other windows is different: only X11 says so, through VisibilityNotify, and SDL only passes that on if SDL_SYSWMEVENT is enabled and the window has VisibilityChangeMask selected. I add two helpers to X11Link. One selects that mask. The other decodes an XEvent into a window and a fully-obscured flag. The first loads its Xlib calls through Symbol like the rest, and both have no-op fallbacks in the non-X11 build. When selecting the mask I have to OR it into the existing your_event_mask from XGetWindowAttributes rather than replace it. Otherwise I would drop the events SDL already asked for.

Learning the window ids moves into a WatchVisibility method on the presenter. It runs after Open and again after monitors are reopened, and it skips outputs whose id is already known. PresentFills then relies on those ids. Unseen reports true only when there are outputs, the presenter is shown or embedded, and every output is covered or hidden. Under a compositing window manager, full obscuring is probably never reported, so Unseen simply stays false there. A test should check that both the covered and hidden states count, that a single visible output keeps Unseen false, and that the mask is added without losing SDL's existing one.